Several resource tests each repeat the same steps: parse a built module, find its resource section and read the resources out of it. One test file has its own private helper for this, and others copy it inline. The wanted outcome is a single shared way for tests to get a program's resources and the section's address, so the tests stay short and consistent.

In this test file, ResourcesOf parses the program as a PeImage and looks up the DirResources directory and its section. It then calls ParseResources over that section's raw bytes and records failures with EXPECT_TRUE. The tree round-trip test and the version-info test elsewhere repeat the same steps inline. The round-trip test also needs d.address to rebuild the tree, so this helper as written cannot serve it. I'll move the helper into the shared test header, next to BuiltModule, with an optional out-parameter for the directory address, and delete the local copy here. Callers in this file keep calling ResourcesOf by the same name.

There is one edge case. If parsing fails, the helper must not go on to index the sections. The old helper used EXPECT_TRUE on the parse and then carried on regardless. The shared version should record the failure with ADD_FAILURE and return an empty list. The header then needs pe_image.h and fully qualified kazpe names, and probably gtest too, which still needs a check. Tests should show the round-trip still reads back the same as before, and the version test still finds its resource.